Two resume-on-open tests in the jump/resume test suite repeat the same setup almost line for line. Each creates an hour-long recording, remembers it at 12:34 in the Resume settings, and makes the open dialog answer with that file. Only the player's time after the open differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once, so each test shows only what is particular to it. Test behaviour and assertions must stay exactly as they are.

Both open-with-resume tests build the same scenario by hand. Each calls f.makeFile for "rec.asf", writes 754 under the "Resume" key for that file, and sets player.lengthValue to 3600. Each also sets dialogs.openAnswer to the file. The only difference in this shared part is player.timeValue, which is 1 in the first test and 2 in the second. After that the tests diverge. One sets jumpAccepted from the data row. The other sets playingValue, rejects the jump and hooks onJump. The second test also needs the file path later.

I'll add a helper in the anonymous namespace next to resumeEntry. It takes the fixture and the time and returns the path, so the test that uses the path keeps it and the other can ignore it. I'll pass time as a parameter rather than hard-coding it, because the two tests really do need different values. Test-specific knobs such as jumpAccepted, playingValue and onJump stay in the tests. Pushing them into the helper would hide what each test is actually exercising. The name and a short comment should say the file is an hour long, remembered at 12:34, and is what the open dialog returns.

Order matters slightly. openAnswer now gets set before jumpAccepted and playingValue rather than after them. That is harmless, because nothing reads any of these until Open1Click runs. The assertions stay untouched: one jump with the caption "Resume play from ...", and PlayPosition equal to 2 inside onJump. Both tests should pass unchanged, which is the check that this refactor changes nothing.